The info collector is still a stub. Initial does nothing and Collect always fails, so the admin tool's "collect information" step produces nothing useful for support. It should gather every registered camera's details and each camera's parameter reply, plus general system information, into a Logs folder under the chosen directory, and show progress while it runs. The camera report contains the cameras' user names and passwords. It must therefore be readable by the owning account only from the moment it exists. A report left from an earlier run must not leak the new contents to anyone who still has it open.

Today `CInfoCollector::Initial` returns `KV_OK` without touching anything, and `Collect` returns `KV_E_FAIL` unconditionally. The constructor already stores the KV info, the database info and the target directory, so the inputs are there and the pipeline behind them is missing. Initial should set up the config file manager from `m_objKVInfo.GetInstallPath()` and pass any negative code back up with a log line.

For Collect, I first build a `CCameraInfoCollector` from the DB and KV info and ask it for the camera list into `m_vecCameraList`. I allocate it with nothrow and return `KV_E_NO_MEMORY` if that fails. I keep it in an inner scope so it is destroyed, closing the station database and the secret store, before any camera is contacted. Holding those open across slow network calls to every camera is pointless. After that the directory becomes the Logs subfolder via `PLAT_JoinPath`. The camera step and the system step follow, each bracketed by progress messages on stderr. The system step just delegates to `WriteSystemInfoReport`.

The camera report is the delicate part, because each entry writes address, port, user name, password and model, followed by the reply to the getparam request. The code already has a plain text-open in "w" mode, and the obvious approach would be to open with that and tighten permissions afterwards. That leaves a window where the file exists with default access. Overwriting in place would also reuse the old file, so anyone still holding the previous report open could read the new passwords. Instead, I remove any old report, then create the file fresh with owner-only access through a new platform call, `PLAT_CreatePrivateFile`, and only then open it for writing. That call refuses when anything, a link included, already has the name, which is why the removal has to come first. If the text-open fails after creation, I remove the empty file again so nothing half-made is left behind.

Per camera, I open the device through a `CServerManagerWrapper` and send the fixed parameter request. I append whatever reply comes back and keep going on failure. The wrapper logs errors and the reply shows them, and one dead camera should not stop the report. I print an "n / total" counter on stdout and flush it, so progress is visible even when stdout is piped. The wrapper is only created when the list is non-empty. With no cameras, the report is still created, just empty. I build the whole report in memory and write it once. If the write fails, I close the file and remove it, so a truncated report with partial credentials does not remain. The wrapper is released before that cleanup.

Other pieces have to move with this. The class declaration probably needs `m_objConfigFileManager`, `m_vecCameraList` and the two collect helpers. `PLAT_CreatePrivateFile` needs its declaration and an implementation on each supported platform, creating exclusively with owner-only access. Whatever provides `WriteSystemInfoReport` and the wrapper's `OpenDevice`/`SendHttpCommand` still needs a look to confirm the signatures match how I call them.

Tests should pin down several things. A fresh report has owner-only access. A pre-existing report is replaced by a new file rather than rewritten, so a handle opened earlier does not see the new contents. A link sitting at the report path is removed rather than followed. An empty camera list yields an empty report. Failure to open leaves no file behind. A failed write removes the file. Collect also returns the allocation and collector errors unchanged, and it proceeds to the system step after the camera step whatever the camera step returned.